Saving an image sequence to a place that already holds files from an earlier sequence overwrites them without warning. Users should be asked first and be able to back out. Once they agree for a location, exporting there again should not keep asking.

As far as this class goes, nothing stands between the user picking a target and the files being written. It keeps only `model` and `simulationMediator`, so it has nowhere to hold an answer about replacing what is already there. I want a private `confirmReplacement(path, existing)` that takes the target and the files already present there. It asks the user and returns true when they agree. Callers go ahead only on true. The work out in the source file, probably including how the existing files are found, still needs a look.

Asking on every export would get tiresome when someone re-renders into the same folder over and over. So I remember the last confirmed path as `confirmedPath` and the files the user accepted as `confirmedReplacements`, both as a QString and a QStringList. The prompt is skipped only when the path matches and the existing files are the ones already approved. A different path, or new files showing up, asks again. A decline stores nothing. Tests should pin down each case: the first prompt, that a decline leaves the files untouched, that a repeat with the same path and files stays silent, and that a changed path or file list asks again.